When a pie chart has many products, its legend can end up covering the pie. In a chart too narrow for the legend to sit beside the pie, the legend is always moved under the pie in columns. With a long list of names it grows tall enough to take most of the chart's height and overlap or squeeze the pie. Whatever the window size, the legend should never cover the pie, and the pie should keep a reasonable share of the height.

Right now placePieLegend looks only at width. If the legend's preferred width is at most kLegendBesideShare of the chart's width, the chart lays the legend out beside the pie itself. Otherwise the legend is detached and placed under the pie, packed into as many columns as the width holds. Nothing limits how many rows that takes. With thirty names in a 640-pixel-wide chart, the rows stack up and the legend rises into the plot area.

The fix computes the under-the-pie size before choosing where the legend goes. It uses the same column arithmetic as today, including the spare pixel that keeps rounding from starting a new column early. If that height is more than a new kLegendUnderShare of the chart's height, I give up on placing it under the pie and fall back to beside it. There the chart can truncate names but not overlap the plot. I prefer this to shrinking the font or adding a scrolling legend, because the fallback path already exists. The sizing code simply moves up, and the later placement reuses the computed size. When the legend goes beside the pie, the existing reattach branch has to restore the chart's own side margins.

The test adds thirty products and resizes the window to 800 and then 640 pixels wide. At each width the legend must not intersect the plot area, and the plot must keep more than a third of the chart's height. At 800 the legend must sit below the plot, and every name must appear whole. No message boxes may appear.